The binding test for the compiled game only reports which built-ins the game calls that are still unregistered. It prints them grouped by family, but it never fails when a family that is supposed to be done stops resolving. Text drawing (string_width, string_height, draw_text) and the font resource function font_add_sprite_ext are now registered, so the test should hold them to that: every name in those families must bind to a real function. A regression in them then shows up as a failure instead of one more line in the "not registered yet" output.

Right now the test fills a CompiledGameDescriptor and calls Code_BindFunctionRefs on its function_refs. It then walks the refs, using FamilyOf to check that each name belongs to some family in kFamilies. It counts the ones whose id is still negative and prints them per family. The only hard checks are that every name has a family and that the count returned by the binder matches the count the test finds itself. Nothing says a particular family has to resolve. The test also never sets up a function table before binding, so it cannot tell whether anything is registered at all.

What I need is a way to mark a family as done. The cleanest place for that is kFamilies itself. I'll give the struct a bool registered that defaults to false, so the families still in progress keep their current entries untouched. Only "text drawing" and "font resources" get true. I considered keeping a separate list of finished family names, but it would duplicate the family strings and could drift from the table. A flag next to the names keeps the claim and its data together.

FamilyOf needs to report the flag. Changing its return type would touch the nullptr check, so I'll add an optional out-parameter, defaulted to nullptr, and set it only when a name matches. Unknown names leave the caller's false in place. That is correct, because such a name already triggers the family EXPECT_NE failure and should not also trip the registered check. In the loop, for registered families, I'll EXPECT_GE on the ref's id being at least 0, with a message naming the built-in. The missing-count and printing logic stays as it is, so the unfinished families still report through stdout.

For the binder to see these functions, the test has to register them first. I'll include the builtins header and call Function_Free and then InitMVLFunctions before CompiledGame_FillDescriptor. The free comes first so state left by earlier tests in the same binary doesn't leak in. After the loop I'll call Function_Free again, next to the existing ErrorState_Reset, so later tests start from an empty table. I still need to check that InitMVLFunctions really covers the text-drawing and font-resource names. If it doesn't, the new expectations will fail, which is exactly the signal I want.

The test then pins down two things: every function ref the game descriptor names in a registered family binds to a non-negative id, and the existing invariant that the binder's unresolved count equals the missing refs still holds once real functions are in the table.